When the SMS gateway takes the whole message but then times out or closes the connection without answering, the operator sees "ERROR …" and will naturally send again, so the patient may get the text twice. The message should instead say the message was posted and may still go out, and that the gateway's report should be checked before resending. This is the wording CANCEL already uses in that situation. A post that did not go out whole should still read as an error. The answer wait should also be adjustable below a second, so this can be tested quickly.

Today postForm hands libcurl whole-second limits through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and the wait shown with CANCEL multiplies totalSeconds by 1000. Only one outcome is told with care about whether the gateway holds the message: a cancel, where transfer.uploaded is compared with transfer.bodySize. Every other failure falls through to the plain code != CURLE_OK path. That includes CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING after the body was fully sent. Both callers, SMS_SEND and FRMSMS::SEND, then print "ERROR " plus the reason. That wording tells the operator nothing was sent, which is wrong whenever the gateway already read the whole post.

The fix is to work out once, after perform and before cleanup, whether the post went out whole. I call it postedWhole. The uploaded count kept by the transfer callback can lag the last bytes, so I also read CURLINFO_SIZE_UPLOAD_T and take the larger of the two. If that query fails, I fall back to zero. I also require bodySize > 0. Without it, the current comparison counts an empty or unknown body as "posted", because 0 >= 0 is true. The cancel branch then uses postedWhole, and its long posted wording moves into one shared constant so both outcomes tell the operator the same thing. A new branch handles postedWhole together with a timeout or got-nothing. It sets a postedUnanswered flag on Result and builds a reason that starts with either "THE SMS GATEWAY CLOSED THE CONNECTION WITHOUT AN ANSWER: " or "THE SMS GATEWAY DID NOT ANSWER WITHIN %1 SECONDS: ". The number comes from totalMs divided by 1000 and printed with 'g', so 1500 ms reads as "1.5". I keep the flag separate from cancelled because the operator did not cancel anything, and callers may need to tell the two apart.

I could keep patching each caller's ternary, but the two copies are already the same and a third state would make them drift. So I add a toldToOperator(Result) that returns the success text, the bare reason for cancelled or posted-unanswered results, or "ERROR " plus the reason otherwise. SMS_SEND and FRMSMS::SEND both call it. The doc comment in the SMS_SEND header should point to it instead of repeating the wording.

For timing, the options become CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and the timeouts fields become connectMs and totalMs. That change belongs in the header and in whatever fills those fields, which still needs a look. The answer limit lives in a function-local static that defaults to 30000 ms, with answerLimitMs and setAnswerLimitMs wrapped around it. The setter clamps to at least 1 ms, so a zero or negative value never turns into an unlimited wait. Whatever builds the timeouts probably reads answerLimitMs, and I need to confirm that. The wait shown with CANCEL now uses totalMs directly.

The edge cases are the half-sent posts. A gateway that stops reading after the heading has to be tested with a body far larger than the socket buffers can hold, around 64 MB. Otherwise the kernel accepts the whole body, libcurl counts it as sent, and the test would wrongly show it as posted. That case should time out and still read "ERROR …". A gateway that closes before the body is read must also stay an error.

The test should lower the limit to 1500 ms and go through four gateway behaviours: never answering, closing without an answer, stopping reading, and closing before the body. For each one it should check that r.ok and r.cancelled are false, and that r.postedUnanswered is set only in the first two. It should check exactly one connection per case, and exactly one recorded request when the result is posted-unanswered. It should match the full text that toldToOperator returns. Finally, the key must never appear in what the operator is told.